Stroked polygon outlines lose precision when their coordinates sit far from zero, for example large offsets or timestamps viewed at a small extent. The raster path narrows each vertex to a 32-bit float before it is placed relative to the view, so zoomed-in outlines jitter or drift off their true position. The SVG export likewise reads uncut rings back as 32-bit values. Outlines should draw at their exact place at any zoom and any offset, in both the raster and SVG output. They should match the filled polygon and stroked curve layers, which get the same treatment.

Today `outline_for_gpu` returns an optional `Outline`. It is empty when the layer's own column can go straight to the GPU. That happens either when there is no stroke box, after `coordinate_columns::check_narrows`, or when `far_geometry::holds_interleaved` says the box holds every vertex. `draw_in_parts` then falls back to `coordinate_columns::gpu_coordinates(p.polygons)` and `outline_edges(p.polygons, segments_)`. When rings are cut, each double point from the cut is narrowed in absolute coordinates with `coordinate_columns::narrow`, and the lambda carries a source vertex index only for that error message. Either way the absolute value is narrowed first, and a model far from the origin has too few float bits left for a view that spans a tiny extent. The SVG writer has the same flaw on its uncut branch: it rebuilds each ring from `get_f32`.

The fix is to always produce an `Outline` and record in it how its vertices are placed, as a `GpuPlacement` in the new `at` field. `StrokeDraws` receives that placement so the shader can undo it through `u.placement`. In the near case the given column is used. A 64-bit column is shifted relative to the view on the CPU in double, and a Float32 column keeps its data as is and lets the vertex stage place it. I pick between these with `gpu_placement::wide_columns`. When there is no box at all I force CPU placement on both axes, and I still validate with `path_layer::check_gpu_coordinates` because nothing is cut. In the cut case every vertex is one I create, so I use `path_layer::gpu_placement_of(frame)`. Each point goes through `path_layer::gpu_point` while still in double, and the per-vertex index argument to the narrowing disappears.

I could keep the optional return and patch only the fallback. But then `draw_in_parts` would need a placement from somewhere on both branches anyway. A single struct that always carries points, edges and placement is simpler and keeps the two branches from drifting apart. For the same reason `outline_edges` now runs on `out.points`, the placed column that is actually drawn, and `outline_for_gpu` takes the segments as a parameter. The `stroke_box` call moves to `path_layer::cut_box`, and the SVG writer moves to `path_layer::far_cut_box`. Those helpers probably allow box corners anywhere, since points are placed before they are narrowed.

For SVG, `ring_in_double` will take a nullable box pointer. With no box it should still fill `ring` in double and report that no cut is needed, so `ring_data` gets double vertices instead of a rebuilt 32-bit ring. The check on the uncut SVG branch switches to `check_gpu_coordinates` with `gpu_placement_of(placement)`. I need to confirm that `ring_in_double` really fills `ring` when the pointer is null, because the SVG lambda relies on it.

Edge cases include rings shorter than 2 vertices, which stay skipped. The uint32 vertex-count guard on cut outlines still applies. Coincidence detection through `coincide(points)` now sees placed values. A Float32 column near the view has to behave exactly as before, leaving placement to the vertex stage. Other pieces change with this and need to line up: the `StrokeDraws` constructor signature, the projection WGSL that reads `u.placement`, and the path layer helpers. The filled polygon and stroked curve layers get the same rework.

Tests should cover several cases. An outline with a large offset and a small extent, drawn zoomed in, should land on the expected pixels. A 64-bit ring reaching beyond the box should still be cut into open runs with unchanged joins near the plot area. A Float32 column should render identically to before. The SVG path data for an uncut far ring should come from double values. A placement with no box should still fail clearly when coordinates cannot narrow.